Opening a large document stalls the event loop. Once the text is read on another thread, taking it into the document copies every character, and the first edit copies it again to make room. Reading should do that preparation where it reads, so neither taking the text nor the first keystroke costs a full copy.

Today setAttributedString goes through replaceCharacters over the whole range, so the new characters are copied in. reserveEditingRoom, which calls m_text.reserveGap(), is protected, so code that reads a document cannot prepare the text's room for edits ahead of time. The first edit on the event loop then pays for it. I want setAttributedString to share the string's characters, copying only when one side is edited, and to take a text whose room was already reserved elsewhere as it is. For that, reserveEditingRoom has to become public so the reading code can call it on its own thread.

Moving the declaration is the only code change in this header. I also document what setAttributedString now promises. The implementation has to keep the willReplaceCharacters and didReplaceCharacters notifications over the whole range, or observers will miss the replacement. A test should check three things: setAttributedString leaves both strings equal, editing one afterwards does not change the other, and observers still see a single whole-range replacement.